The lexer cannot be used on its own. Reading tokens, opening a source and classifying a word as a keyword all need a whole Compiler. The only reason is a few pieces of state kept elsewhere: the source texts, and the flag that makes "defined" a reserved word while an #if condition is read. Benchmarks and tests have to build a full compiler just to lex a file. Callers should be able to drive tokenising and keyword classification from the lexer's own state. Behaviour must not change, including how "defined" is handled inside #if.

Today next_token, open_source and report_syntax_error all take the Compiler. classify_keyword takes a const Compiler only to read c.syms.definedKeyword. That flag lives in SymbolState, yet it is purely a lexing concern: it makes "defined" map to TK_DEFINED instead of TK_IDENT while an #if condition is read. It is toggled by add_defined_keyword and remove_defined_keyword. In this config-variable compiler, every call that advances a token passes c, and expect_config_variable checks whether the current token is a plain word by comparing its code with classify_keyword(c, text).

I am moving the flag onto the lexer as c.lex.definedKeyword and giving classify_keyword the signature (text, definedKeyword), so the function depends on no compiler state. I prefer this to passing the lexer struct, because the benchmark and this file only need the flag. The tokenising entry points take c.lex. In this file every next_token(c) becomes next_token(c.lex), and the classify call passes c.lex.definedKeyword. The keyword lookup itself does not change: the length bounds KEYWORD_SHORTEST and KEYWORD_LONGEST, the table search, and the case-insensitive "defined" check all stay as they are.

The add and remove helpers are being deleted, so their callers in preprocessor #if handling probably need to set c.lex.definedKeyword directly, and I still need to check each one. Source texts also move to c.lex.texts, so tests and benchmarks that fill c.source.texts need updating. The parsers for key definitions, command maps and builtin calls, and the tests, all switch to next_token(c.lex). A test should confirm that "defined" classifies as TK_DEFINED only while the flag is set and as TK_IDENT otherwise. It should also check that a config variable is still recognised, and still reported as CONFIG_VARIABLE_EXPECTED when missing. Lexing a source opened through c.lex alone should run to TK_EOF.